When XDG_RUNTIME_DIR is unset, the single-instance folder falls back to a predictable name in the shared temporary folder. If another user has already made a folder under that name, the app refuses to start. Separately, when the runtime or cache folder is deep, the socket path goes past what a Unix socket address can hold, so the instance cannot listen or be reached. The fallback folder should belong to this user alone, and deep folders should work. A second launch should still hand over to the first in each of these cases.

Today the instance lives in a 0700 folder under XDG_RUNTIME_DIR, and the socket and lock file sit inside it. The old helper, secure_folder, takes a path and requires a real directory owned by us with mode 0700. When XDG_RUNTIME_DIR is missing, the folder is the identifier plus "-" plus the uid in g_get_tmp_dir(). Any user can create that name first. Our check then rejects the folder, and setup throws instead of starting. The socket path is also used directly as the address, which holds at most 107 bytes, so a deep XDG_RUNTIME_DIR or home folder fails outright.

On the implementation side, the fallback moves to the user's cache folder, named identifier + "-instance-" + host name. The host name matters because a cache folder can be shared between machines. The folder is opened once and kept open for the instance's life, and the socket and lock are reached through that handle, so the folder we check is the folder we use. When the full socket path is too long, both ends name it as /proc/self/fd/<handle>/instance.sock. I prefer this to hashing the path into a short name in /tmp, because that would bring back a shared, guessable location.

Most of my work here is the test. StubApp gets an optional identifier, defaulting to the existing "com.example.test", so existing tests keep working. The new test can then use a per-process identifier, with getpid() appended, so parallel runs don't collide. I also need a small ScopedEnv that sets or unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores the old values, since g_get_user_cache_dir and the runtime lookup read them.

For the handover itself, I'll write a helper that returns an AssertionResult. It sets up a first instance whose callback records that it was called, then forks. The child builds its own StubApp and calls make_single_instance(nullptr)->setup. On a successful handover, setup ends the child with status 0. The child exits 8 if setup throws and 7 if it simply returns, so the parent can tell those outcomes apart. The parent turns the loop until the callback fires, reaps the child, and calls exit_notice. It fails on a nonzero status or a missing callback.

The test has three cases. The first has no runtime folder and a normal cache folder. The second has no runtime folder and a cache folder 120 characters deep, well past the address limit. The third sets XDG_RUNTIME_DIR to that same deep folder. Before the cases run, the test creates the old /tmp name and chowns it to 65534. That pins down that a folder taken by another user no longer blocks the start. The chown needs root, so the test skips otherwise. After each case I lstat the expected folder and require mode 0700 and our uid. lstat rather than stat, so a link would not count as the folder.

Cleanup removes both the mkdtemp root and the planted /tmp folder even when an assertion fails, which is why it is a small RAII struct. One risk is that turn_loop_until might give up before the callback fires. The waitpid afterwards still reaps the child, and the called check reports the failure. The new includes for optional and string cover the additions.